The CApi time-and-date test checks the shape of the strings returned by GetTimeWideYearMD with std::regex. That pulls the regex header into the test file only for two format checks. On failure it reports only a false boolean, plus whatever string we stream manually. We want the same checks, four-digit year and two-digit fields with the given separators, done without std::regex and with failure output that shows the actual and expected shapes.

TimeAndDate currently runs two std::regex_match calls. One requires the full date to be \d{4}/\d{2}/\d{2}. The other requires the month-day form built with "-" and "." separators to be \d{2}-\d{2}\. followed by nothing. On a mismatch they print only the raw string via <<. The date is wall-clock derived, so the exact value can't be asserted, only its digit layout. A regex is heavy for that: it costs compile time, it needs escaping (the literal dot), and the failure shows no expected form.

I'll add a small file-local helper, DigitShape, that replaces every character from '0' to '9' with 'd'. Then the checks become EXPECT_EQ against "dddd/dd/dd" and "dd-dd.". gtest prints both sides, so a wrong separator or a missing padding digit is obvious from the failure message. It is as strict as the regexes were, except that a literal 'd' in the output would pass as a digit: length, separator positions and the trailing "." are all compared exactly. Non-digits pass through unchanged, so a stray space or sign would still fail. Once those two checks stop using it, the <regex> include is unused here and can go. The remaining empty-string assertion stays as it is.